Two things are wrong with top-level windows today. A window whose resource rectangle lies past the edge of the desktop, or is larger than the usable area, opens partly off-screen or under panels. The window should be moved inside that area, and shrunk only where it cannot fit. The mouse wheel also does nothing over a window that has its own scroll bars. It should scroll those bars line by line, and Shift should turn it to the horizontal bar. The test query layer needs three things to check this: a way to fake the desktop's usable area, a way to read a window's outer rectangle on screen, and a way to turn the wheel over a window.

The query layer can already do several things for tests. It resets global state between tests, sends synthetic mouse events to a window's client widget, closes windows, and reports each window's outer and client rectangles. Those rectangles are in XVT terms, though, not in global screen coordinates. That is not enough to assert that a window sits inside a given screen area. Nothing lets a test choose that area, and nothing sends a wheel turn. I am adding a screen area override to the toolkit internals, where an empty rectangle falls back to the screen's available geometry. The query layer then needs a thin wrapper that takes left, top, width and height, and treats a non-positive width or height as "clear". reset has to clear the override too, or one test's fake desktop would leak into the next.

For screen position I fill a new screen_outer field in the info record. I take it from the frame's frameGeometry, so the window manager's decorations are counted, and only for top-level windows that have a frame. Other kinds do not get it, and I still need to check that the record starts zeroed so those fields are not garbage. The values are narrowed to short, like the rest of the XVT rectangle.

The wheel helper is the subtle part. I pick the child under the given client point, or the client widget itself if there is none, and build a QWheelEvent with the angle delta and the Shift modifier. Qt passes an ignored real wheel event on to the parent widgets, but a sent one stops where it is. So I walk up parentWidget() myself until some widget accepts the event, or I reach the client widget. The window's handler may destroy the window while it scrolls, so I hold the widget in a QPointer and re-find the window after each send, before going on.

The tests should pin down several things. A window must be moved inside the area without changing size when it fits. A sizeable window that is too big must be shrunk and given both bars, while a fixed one stays without bars. A move past the edge must be clamped. A large screen must leave the resource rectangle alone. Each whole notch must give one line step in the right direction, and a partial turn must carry over to the next. Shift must scroll horizontally, and closing the window in the middle of scrolling must not crash.